When a row has a crop, a watermark text placed with the editor does not reliably come out in the converted file where and how it was previewed. A text set near the bottom right of a cropped picture should land at the same spot on the output, whole and not clipped by the edges, at the size the preview showed. A new text should also be easy to read on any picture: white, at a useful size, with a dark outline. Users place text by eye in the editor, so the output has to match what they saw.

The editor already publishes the text's placement through the preview hook. For a row cropped 40 columns and 30 rows on each side of a 320 × 240 source, I expect the placement at 75 % across and 85 % down to be the crop origin plus those percentages of the cropped picture: 40 + 180 and 30 + 153. That means the editor measures against the 240 × 180 cropped picture it shows, not the whole frame. The renderer tests drop the green crop frame from the preview hook, and the editor tests expect the preview to show the cropped part filling the picture. So the preview now shows the picture as it will be output, and the conversion has to follow it.

The risk is in the conversion path. With "paraZoom" set to "full" and an output size of 320x240, the cropped 240 × 180 part is scaled back up to 320 × 240. If the text were positioned or sized against the uncropped frame, a text near the bottom right could spill past the right or bottom edge, or come out at a different size than previewed. I want a test that runs the whole path from the editor dialog to a decoded frame. Renderer unit tests alone would miss a wrong choice of reference picture.

The test adds two sources, "marked" and "plain", and gives both the same trim and crop so their frames match everywhere except the text. When the editor opens as a modal, the test types "Tessaro" on the text page, which leaves the new defaults for font, size and colour in place, and sets the sliders to 75 and 85. It then waits until the placement reaches the expected cropped coordinates and the model's PreviewHeight equals the height of the preview's picture rect. Without that wait, the height saved with the row could come from an earlier layout. After the conversion I decode the compared frame from both outputs and check that the marked one is 320 × 240.

The difference box between the two pictures pins down the geometry. Its left edge should sit at about 0.75 of the width, within 0.03. Its right and bottom edges must stay more than 4 pixels inside the frame, so no part of the text is cut off. For size, I compute the expected width in the test with the renderer's own TextFont at a source scale of 180 divided by the saved PreviewHeight. I take the tight bounding rect width of "Tessaro" and divide it by the cropped width of 240. The box width should match that within 0.03, so the text scales with the crop exactly as previewed, whatever size the preview widget had. This needs QFontMetricsF in the test.

The outline check is simple. Inside the box I count pixels that were light in the plain picture (gray above 120) and turned dark (below 50), and pixels that are white (above 220). I require more than 10 of the first and more than 20 of the second. That shows white text with a dark edge reaches the output, not only the preview. It matches the renderer test where a light text gets a dark outline and a dark text a light one.

The other tests also move: the new-row defaults become the desktop sans font, 16 points, white. The fallback test now sets "MS Sans Serif" at size 8 explicitly, since the default name is empty. An empty font name must resolve to the system sans family. The preview hook test checks that the text is lit instead of looking for the crop frame.